When a tick rule runs out of memory while building its row bitmap, for example under an address-space limit set with `ulimit -v`, the program can crash instead of failing cleanly. CRoaring may fail to allocate a container, and the code does not notice. What is wanted is that such a rule fails with std::bad_alloc and leaves the existing ticks exactly as they were. Users who run large rules on constrained machines need a clear failure they can recover from, with no crash and no half-applied state.

Today a rule evaluation goes through matchingRows, which builds a roaring bitmap over the selected rows. tickAll then merges that bitmap into the record. CRoaring reports allocation failure through its own allocator hooks, usually as a null return. The bitmap-building path probably does not check for that, so a failed container allocation gets dereferenced later and crashes. The fix likely belongs where the bitmaps are built and merged. Every allocation failure there should become std::bad_alloc. The merge into the record's ticks also needs to be transactional: build the new bitmap on the side and commit it only when it is complete, so an exception midway leaves the record untouched. I still need to check whether the record swaps in a finished bitmap or mutates in place.

Catching a crash in a unit test is awkward, so the test forks. Only the child applies setrlimit on RLIMIT_AS. It reads its current size from /proc/self/statm and allows 16 MB of headroom above that. The pattern has 2^28 rows, with every 2^16-row block half full at random from a seeded mt19937_64. That gives 4,096 bitmap parts of 8 KB each, about 32 MB, which cannot fit in the headroom. The test ticks row 5 before forking, and the child then runs the rule. It exits 0 only if bad_alloc is caught and ticks().rows() is still just {5}. It exits 2 if the rule unexpectedly succeeds and 3 if the state changed.

The parent waits and asserts a normal exit, printing the signal number if the child was killed. That way a segfault shows up as a readable failure and does not abort the test binary. The test uses fork, wait and rlimit, so it is POSIX-only, and it relies on /proc being present.